The manager fixture's fresh-process helper cannot run anything before the MIDI manager is created. Tests that register initializers first, such as the shutdown test, have to rebuild the whole fresh-process setup by hand. The helper should let a test do that setup before the manager exists.

Today Fresh runs in a fresh process. It starts JUCE, forgets the registered back ends, calls Tr::MidiManager::instance(), then makes and registers the scripted factory on a manual clock before running the body. The initializer-lifetime test has to observe initializers being created and inited when the manager is made. So it cannot use the fixture: its AddInitializer calls must come before instance(). It therefore copies the setup inline and drifts from it.

I'll give Fresh a second std::function parameter, called just before the manager is made, with an empty lambda as the default so existing callers are unchanged. This is simpler than adding another fixture method or splitting Fresh into steps. The hook runs after ForgetRegisteredBackEnds, so a test could undo that. The converted test should still pin down that initializers are created and inited once each, in order, even when one is added twice or a null is added. Its shutdown checks should also stay the same.